The SDL window host draws a frame about 30 times a second whether or not anything on screen has changed. It also wakes every 10 ms to pump SDL events. A window that stands still keeps drawing and keeps the CPU and GPU busy, and on a laptop or small device that costs battery for nothing. What is wanted is for the window to draw only when something it shows has actually changed: a view, an alert, an animation in flight, or a window event such as being uncovered. A still window should then draw nothing at all. Input should still arrive promptly, and frames should still be capped at about 30 a second. Tests should be able to count the frames the window shows.

Right now start() schedules a single repeating 10 ms timer on the run loop. Each tick calls pumpEvents() and then checks lastFrame_; if a thirtieth of a second has passed, it calls present(). So drawing depends only on the clock. Nothing in the host knows whether a view changed, so it cannot skip frames, and the 10 ms pump runs even when no input is pending. That is the cause: there is no signal for "something changed".

The signal needs to come from the views. I plan to give ViewRegistry a change-listener list next to its existing destroy listeners, with add and remove calls and a viewChanged() call. UIView setters that affect what is shown will call viewChanged(): frame, bounds origin, hidden, alpha, background colour, clipsToBounds, and attaching or detaching a subview. Where comparing is cheap, a setter only reports when the value really changes. Other triggers I want covered probably also need to report: setNeedsDisplay (the map's picture), setNeedsLayout, and alerts showing, changing text or going away. Those still need a look in their own files. The host registers one listener in start() that calls a public setNeedsFrame(), and removes it in stop(). Events that no view reports, such as a window being exposed, resized or shown again, also mark a frame as needed in handleEvent. The exception is mouse motion with no button down, which changes nothing on screen.

The obvious fix would be to keep the existing tick and skip present() when nothing is dirty. That still wakes the process 100 times a second. I would rather have a frame timer that exists only while frames are needed. I am choosing a repeating beat at 1/30 s rather than a one-shot timer. With a one-shot, each change would re-arm a new timer, and a driver that waits until no timer is due, like the virtual clock in tests, would keep seeing fresh timers. With a beat, frameBeat() draws when needsFrame_ is set, and on the first beat with nothing to show it invalidates itself. Views still in motion need the next beat too, so I read UIView::animationsRunning() before present() and carry that into needsFrame_. An animation of 0.3 s then draws until it lands and then stops. After drawing I also pump events, so input that arrived during a slow swap is not held back.

For input, I would watch the X11 connection's descriptor with loop.watchFd and pump whenever POLLIN fires. SDL may hold events it read during a swap or an input-method reply, so a slower 0.05 s pump timer stays as a backstop. When there is no X11 display, the 0.01 s rate stays. To find the descriptor I call SDL_GetWindowWMInfo and then XConnectionNumber through dlsym, because libX11 is loaded but not linked. If any step fails, it returns -1.

Edge cases: stop() must invalidate both timers, remove the listener and unwatch the fd before clearing loop_. setNeedsFrame() before start() only sets the flag, and start() sets it again so the first frame is always drawn. framesShown_ resets in start(). lastFrame_ goes away. The header comment should describe the new behaviour.

The test should run on the virtual clock. It should first pump the real-time events of a new window, then start the host and advance 0.5 s, expecting exactly one frame. Then it should apply each kind of change in turn and expect at least one frame for each (at least 8 for the 0.3 s animation). A stretch of still time should draw none.